The coming production-run (series) mode has to keep a CSV protocol of every module it writes. Its fields, such as port, file name and error text, can contain commas, quotes or line breaks. The protocol must quote them exactly as the table's CSV export already does.

Today csvField sits above asCsv and serves only that function. Its placement suggests it is file-local, probably in an unnamed namespace, but I need to check. It follows RFC 4180. A field containing a comma, a double quote, CR or LF is wrapped in quotes, with each inner quote doubled. Any other field, including an empty one, is returned as is. The series protocol writer will live elsewhere and needs exactly this rule. Copying the few lines there would give two quoting rules that could drift apart. So I move the definition below visibleText, which is already exported, and declare it in the header with a short comment. Its body stays the same, so asCsv output should not change.

One edge case matters for the protocol. An empty error column must stay empty rather than become an empty pair of quotes, and the current rule already gives that. A test should pin a successful protocol line with an empty error field between commas. A field with a comma or a quote, such as a file name, should come out quoted with its quotes doubled. Existing CSV table tests should keep passing unchanged.